The simulation command-line tool can only list clubs. There is no way to measure how fast the quick mode plays matches, and no way to replay one fixture many times to see its score distribution. I want two commands for this: bench and partida. Both should be able to print JSON. The same seed should give the same output, and bad input should fail with one clear error line.

Today pitchlord-sim dispatches only "clubes". Any other command prints an unknown-command message and the usage text. I am adding ComandoBench and ComandoPartida next to ComandoClubes, routing them in main, and describing them in Uso. bench plays N dates of 20 matches, on its own world or on a loaded one, and reports the speed. partida takes a fixture I v J and plays it N times, each time from a fresh copy of the loaded world, so the runs do not affect each other.

The test in this file should pin down the JSON shape and the determinism. For bench, "partidas_por_segundo" must be present, and 5 dates must give "jogos":100. For partida, it should check "jogos":20 and a "placares" object. Two partida runs with the same seed must produce identical text, which means its JSON cannot carry timing or other nondeterministic fields. A home club equal to the away club is an edge case that must give a nonzero exit code. The test also needs Mundo(pasta) to build a world with leagues 29 and 97.